The goal-touch test breaks once spike balls are placed from their track and a shared ball clock instead of a free x field. It moves the ball onto the goal tile by setting only x, and that position no longer holds. The test needs to set up a ball that really sits just above the goal and only turns there, so it keeps checking that touching the goal wins only while the bot is undamaged.

In the ballOnGoal case, the test puts spikeBalls[0] above the goal tile by setting its x to 450 and leaves minX and maxX alone. The comment explains that the ball is far past its track and so only turns. Ball positions are now worked out from the track bounds and the time since settledAt on a shared clock, through spikeBallNow and freeBallAfter, and looked up through a spatial index. A bare write to x is probably either recomputed away or never found by the lookup, so the ball would not really be on the goal.

My fix is to pin the track itself. I set x, minX and maxX all to 450, which makes a one-tile track where the ball can only turn in place, and then I call indexSpikeBalls so the index matches. That needs the ball_tracks header. The test should still show that when a ball sits above the goal, the outcome depends on whether the bot is damaged. I also want to check that the ball stays at 450 at every clock value.